The ThreadSanitizer setup hides too much. It drops every race report whose stack passes through Qt, so a real race between a loader thread and the window's timer or slots goes unreported. It also still reports false races inside GLib's event loop. What's wanted is suppression of only the noise from the uninstrumented libraries, while races in our own code stay visible.

Right now __tsan_default_suppressions returns "race:" entries for libQt6Core, libQt6Gui and libQt6Widgets. A "race:" suppression matches any frame in either stack of a report. Our window code is always called from Qt's event loop, so Qt is on the stack for every access made from a slot or timer. A genuine race between one of our loader threads and that code therefore matches a suppression and disappears. The old comment's claim that "our threads never call Qt" does not cover the main thread, which runs inside Qt. GLib, which drives Qt's event loop, is also uninstrumented, and it is not listed at all.

"called_from_lib:" is narrower. It only ignores interceptor calls such as malloc, free and memcpy made from inside the named library. That is exactly where the false reports come from: memory handed between Qt's gatherer and thread-pool threads through atomics TSan cannot see. Our own instrumented accesses stay checked whatever their callers are. I am adding libglib-2.0.so to the same list and rewriting the comment to match. A good check is a deliberate unsynchronised write from a loader thread plus a read in a timer slot; it should be reported. Opening the file dialog and painting images should stay quiet. I should probably make sure the library names match the sonames actually loaded.